The workbook report tests each build their own scaffolding. Every fixture creates and removes its temporary folder by hand, lists leftover files its own way, and pulls recorders from one catch-all support header. The CLI and read-back tests do the same with their own variations. Moving these helpers into shared, purpose-named test support is wanted, so the suites use one tested set of tools. Also, nothing checks what the report sheet's cells finally look like after overlapping formatting on whole columns, whole rows, ranges and the whole sheet. That per-cell result is what a reader of the saved file sees.

The report fixture's SetUp calls MakeTempDir, asserts the result is not empty, and TearDown removes the folder with fs::remove_all. Almost every test starts by setting job.dumpPath from MakeDemoDump(dir, n, table) and job.path from dir plus a file name. Leftovers walks the directory and sorts the names. Messages are caught in RecordedMessages and read through its texts member. All of it comes from WorkbookTestSupport.h in the yelvane::testing namespace. The CLI test makes its own mkdtemp folder, shells out through std::system and parses wait status. The read-back suite wires EngineAutomationServer, CExcelAutomation and BuildWorkbook together by hand. That is three copies of the same plumbing.

I am splitting the support into smaller headers: a TempFolder in common that owns a folder for its lifetime, and support/Recorders.h, support/Workbook.h and support/Files.h under a yelvane::test namespace. The fixture then holds a TempFolder member and takes dir from folder.Str(). The member order matters. folder must be declared before dir so it is constructed first, and I keep it that way. The explicit non-empty assertion goes away. TempFolder probably has to report its own failure, and I need to check that it does. Leftovers becomes FileNames(dir). The recorder becomes RecordingMessages with a shown member, so every texts reference in this file changes to shown. The repeated dump-and-path pair becomes a small OnDemo(sessions, name) helper. The long-session test keeps building its own dump and only sets job.path directly.

I considered keeping the old header and just adding to it. That would leave the CLI and read-back suites with their private copies, and they need the same folder, file-listing and run helpers. In the read-back suite, static setup now owns a TempFolder* deleted in TearDownTestSuite, and the build goes through a SaveReport helper. The CLI suite uses RunTool, WriteBytes and ReadText instead of a system() string.

The new coverage is a test of the report sheet's formats as the SheetModel resolves them. The report's calls format columns A:L, rows, ranges like A5:L6, and the whole sheet. The last call wins per attribute. I run with plot off, take the sheet by kReportSheetName, and check FormatAt for a table of cells. For each cell it checks font name (InternText(kReportFont)), size, bold, horizontal alignment 2, interior colour, border style and number format. The cells are picked for their edges:
- A1 against M1: row 1 inside and beyond the formatted columns.
- B2: column B's text format under the row's size.
- G5: the gap between the two table halves, with no border or fill.
- L10: just below the table.
- M7: only the whole-sheet format, size 9.
The bordered cells are given the thin line style value, 7, under a local name.

Empty cells matter too, because a reader sees a line's own format there. So I also check ColumnFormat(2) for text and size 10, ColumnFormat(13) for size 9, and RowFormat(1) and RowFormat(3). RowFormat(5) must not be bold, because A5:L6 is a range call, not a row call. That pins down that the model does not promote range formatting to the row.

The existing tests keep their assertions. Only the recorder member name and the setup lines change, so any failure after the move points at the support code, not at report behaviour.